The main window handles the Atomic Clock page itself. It restores the time-server controls and keeps the synch logic and the system clock access inside the window class. Setting the system clock cannot be swapped or faked, so the page is hard to test. The page should get its clock-setting capability from whoever builds the window, and it should be a separate unit. The support and product web addresses also need a better home than the window's header.

Right now the window header declares restoreTimeServerControls as a creation step. That means the main window restores the server combo, the synch checkbox and the synch time itself, along with whatever logic drives them. It also defines SupportPageAddress and ProductPageAddress inline. Those are unrelated to the window type, and any includer picks them up. MainWindowServices already injects the clock, audio, opener and editors, so something that sets the system clock belongs there too. I want a clock::ClockSetter reference in the services, stored as clockSetter_ and passed on, so main can give it a real system setter and tests can give it a fake.

The page logic goes into a forward-declared AtomicClockPage, held as clockPage_. The window builds it from the existing controls (cboTimeServer, chkSynch, dtSynch, lblTime, Button1, the status panel), the settings, the registry, messages, log, clock and setter. The page then owns restoring at startup, refreshing the system-time label and the SynchTimer. restoreTimeServerControls therefore goes away, and the window's Timer1 handler probably calls the page's refresh. The web addresses move to their own header, and every user of them needs a look so its includes still compile. Every place that builds MainWindowServices must now supply a setter. Tests should check that a synch goes through the injected setter and never the real clock, and that the saved autoserver, autosynch and autotime values come back at startup.